The crescent moon in the generated winter night scenes looks wrong. Its shadow is painted over the moon in a single flat sky colour at 0.96 alpha, so wherever the real sky differs from that guess, a pale disc shows where the moon should be missing. Stars, aurora and the sky gradient behind the dark part are covered up, and the full-strength halo still surrounds a thin sliver. The crescent should be truly cut out so whatever is behind it shows through, with a fainter glow to match.

Right now `moon` draws straight onto the scene canvas. It lays down the glow, then the lit disc with its radial gradient and mare patches. When `s.crescent` is set, it paints an offset circle over the disc in the `sky` colour. The caller makes that colour by mixing `skyTop` toward `skyMid` by `moonY / 300` (capped at 1). That is only an approximation of the gradient at one point, and it is nearly opaque paint. Anything that `aurora` or `stars` already put there gets hidden, and any mismatch with the real gradient shows up as a disc. Making the guess more accurate would never fix this, because the shadow should remove pixels, not cover them.

So I will draw the moon disc on its own full-size `Canvas disc(W, H)`. I will punch the shadow circle out of that canvas with `CAIRO_OPERATOR_DEST_OUT` and opaque black, so only the alpha matters, and then composite the disc onto the scene with `c.paint(disc, 0, 0)`. The glow stays on the main canvas, drawn first, and drops to 0.16 for a crescent, since a sliver should not throw a full-moon halo. The sky colour parameter then has no use, so `moon` takes just the canvas and the scene, and the call in `drawScene` loses the mix expression. That is the only caller I know of, but I should look for others.

Edge cases: the non-crescent path should render as before, apart from going through the extra canvas. The mare patches painted before the cut must also disappear inside the shadow, which they do with DEST_OUT. A check should render a crescent scene with aurora and confirm that the pixels inside the shadow circle match the scene rendered without the moon disc, apart from the glow. It should also confirm the full-moon output is unchanged.